Input from the Qt windows and from the script runner reaches the program by different routes. Windows push ad-hoc closures into the program, while the script runner has its own separate click, type, board and close handling. I want both front ends to go through one shared path, so they behave identically and scripted runs reproduce real sessions. Separately, the livello window's stats never learn when a frame is actually displayed.

Right now the Screens constructor builds gate_ directly from program_. ScreenWindow::closeEvent then calls gate_.run with a lambda that calls Program::close for its window id. That means every window invents its own closure over Program. The script Runner has its own separate handlers (board_input, click, type, close) and calls Program directly. As a result there is nothing that guarantees the two paths do the same thing. I want a single Dispatcher that owns the translation from a Command to a Program call. Screens will own one, and so will Runner, and the gate will wrap the dispatcher rather than Program. Windows then submit values like Command::close(id_). The order of members matters here: dispatcher_ has to be declared before gate_ in Screens, because initialization follows declaration order. The header therefore needs checking.

I am also adding Screens::frame_shown, which forwards to livello_->stats().frame_shown(). The presentation side can then report real displayed frames instead of rendered surfaces. Whoever calls it after presenting still needs to be wired up. Tests should check that a scripted close and a window close end in the same Program state, and that each frame_shown bumps the stats counter exactly once.